When KUVLOCAL.INI has no [Dupline] section at all, the Dupline field interface only reports "no Dupline driver is set". That hides the real mistake: the whole section is missing, not just the Driver key. There is a second problem. A bad Dupline Port value is reported with the bare key name, so it reads as if the [Com] Port were wrong. Both messages should name the [Dupline] section so the operator fixes the right place.

ReadDupline reads Driver, Host and Port from kDuplineSection through the Tvx_Ini helpers. Those helpers return defaults whether the key or the whole section is absent. The settings therefore cannot tell "section missing" from "Driver empty", and MakeDuplineDriver can only say no driver is set. I'll record whether the section exists at all, in a new DuplineSection field, by asking TIniFile(iniPath).SectionExists. That field then goes into TDuplineDriverChoice, so MakeDuplineDriver can give the missing-section reason first. Every place that builds the choice needs the extra member: the kuvlocal main and the driver-choice tests. Reading the section set separately seems simpler than changing the shared IniRead helpers, which other callers rely on.

For Port, IniReadCheckedInteger builds its fallback line naming only the key, apparently as ": Port=". I'll leave the helper alone and rewrite the line inside the callback. Where ": Port=" appears, it becomes ": [Dupline] Port=". Missing-key fallbacks stay silent, as before. One thing to check: if the pattern isn't found, indexOf returns -1, and I'd want to confirm that replace with a negative position leaves the line intact rather than mangling it. The DriverChoice tests should pin down both texts. With an empty ini, the reason should mention the missing section. With Port=70000, the report should contain "[Dupline] Port=".